Mapping one block with a worst-case reservation currently comes only as a single helper, MapBlockLocked, which assumes the caller holds the core lock for its whole run. A path that takes the lock only long enough to reserve room, and then maps later while counted as in flight, cannot reuse it. Whichever step fails, the database reference for the chosen VLBA has to be given back, and unused reserved room has to be returned. Queued write-same and XCOPY also each carry their own call routine passed in by pointer. One queued block operation that knows its own kind would keep the two in step.

Today MapBlockLocked does two things in one step under the core lock: it reserves worst-case room for one block in the open page, then maps item->Lba to item->Vlba. MapSharedBlockLocked adds a database reference first for a VLBA that another LBA already holds. That is fine for a caller that keeps the lock throughout. A caller that wants to reserve under the lock and map afterwards, probably with an in-flight count holding things steady in between, has nothing to call. So I am splitting the helper into two private members. ReserveForBlock runs under the core lock and, if it fails, gives the chosen VLBA's database reference back. MapReservedBlock maps using the room already reserved, returns whatever is left over, and also gives the reference back if the mapping fails. MapBlockLocked stays as the composition of the two for lock-holding callers, and I am updating its comment to say so. I am keeping a single reserve value passed by value into the mapping step, so that step alone is responsible for handing back the unused room.

The key edge case is ownership of the reference across the split. On every failure path, each step must release exactly the reference it was given, no more and no less. MapSharedBlockLocked's extra reference probably flows through the same rules, which I still need to check in the implementation.

Separately, QueueBlockOperation currently takes a routine pointer plus a BlockOperation, and there are two static entry points, WriteSameCall and XCopyCall. I am adding a Copy flag to BlockOperation (false means write-same) and replacing the two entry points with one, BlockOperationCall, which dispatches on that flag. The routine parameter then goes away, so a queued item can no longer pair the wrong routine with the wrong payload. All callers of QueueBlockOperation need updating. Tests should cover these points:
- A failed reservation leaves the VLBA's reference count unchanged.
- A failed mapping does the same and returns all reserved room.
- The queued form of write-same and the queued form of XCOPY each reach the right operation.